The main window leaves operators guessing. The status panel under each tab is always empty, so nobody can tell how many rows a tab holds or how old they are. Export gives no feedback while it runs and ends with a plain text box. A failing table ends the run with only its error, and the operator cannot see which tables were written and which were not. Import history has no button on the main window. I want each tab to show its row count and when its rows were read. Export should show progress and then a per-table report that survives a failure, and say clearly when no table is selected. The toolbar needs an "匯入紀錄" (import history) button.

Today each tab gets a QStatusBar holding one QLabel with a fixed width of 50. The code itself notes that nothing writes to it. Import builds an ImportWindows and runs an ImportDriver directly, then passes the returned report string to showInformation. Export builds an ExportView with no progress and calls driver.Run(). It appends the ExistingRowsDone lines to the string and shows that. If Run throws, the error handler shows the exception and nothing else. The operator loses the picture of the whole run, even though ExportDriver now records a per-table RunOutcome, marks the tables after a failure as NotRun with a reason, and then rethrows.

For the status panel I keep a pointer to each label in statusPanels_ and a QDateTime per tab in readTimes_. updateStatus(tab) writes " N 筆　讀取時間 HH:mm ". The count is formatted with the Taiwan Chinese locale so thousands are grouped. The panel gets a minimum width instead of a fixed one, so the text fits. The panel clears when the dataset is missing or closed, or when the tab has no valid read time. That covers a stopped database and a tab never read. Starting the database stamps every tab with the current time. Stopping clears every tab's stamp. statusText(tab) exposes the trimmed text so tests can read it without digging into the widget tree.

Which events count as a "read" needs care. ExportDriver refreshes each table from the POS before writing it. So after an export, I restamp every table whose outcome is not NotRun, mapping it to its tab through config::posTable. A table that failed partway was still refreshed. A table never reached keeps its old time. For import, I hand ImportFlow a hooks struct: selectTab brings a table's tab to the front, imported refreshes all panels, and undo routes to undoImport. ImportFlow then owns the windows and the report, and this window does not need to know about ImportDriver any more. The "匯入紀錄" button uses the same undoImport entry point with an empty journal. That gives one path for opening the import history, with or without a journal selected.

Export runs inside a ProgressWindow. showTab also sets the window's text to "正在匯出" plus the tab caption, and view.progress points at the window so rows advance it. I wrap progress.run in guard, not a bare try. The error is still shown through the normal handler, and control then continues so the report is built from driver.Outcome(). If the outcome has no tables, nothing was enabled. A report window listing nothing would be confusing, so I show an information box pointing to 參數設定 instead. Otherwise a ReportWindow goes through execDialog, which lets tests intercept it via the dialog runner hook. I still need to check that the report window's outcome covers what the ExistingRowsDone lines used to add.

The toolbar now has seven buttons at kButtonWidth 120 each. kWidth grows from 727 to 847 so the new button fits without squeezing the others. The header gains the new slots, pointers and arrays. The ImportDriver and ImportWindows includes go away in favour of ImportFlow, ProgressWindow, ReportWindow and DialogRunner.

Tests should pin down several things. After a start, each tab's status text shows its row count and a time, and after a stop it is empty. An export refreshes the stamp only for tables that actually ran. An export with nothing enabled shows the "沒有要匯出的資料表" message and no dialog. An export that fails on one table still raises a dialog whose report lists that table as failed or partial and the later ones as not run. Clicking the history button should reach the import history path.